When a report includes the relationship diagram, neither the PDF outline nor the preview's contents list has an entry for it. Readers cannot jump to the diagram. An entry titled "Relationship diagram" should lead to the diagram's first page, and it should appear only when the diagram is drawn.

Right now AddDrawingPage clears block_ and blockPending_ and opens a page for the drawing. A block pending at that moment never gets a page or a top, so it stays at page 0, and the outline would probably skip it. The plan is for the report document to add a kind-less block named "Relationship diagram" just before the diagram pages when there are any. Titles are built as kind + " : " + name in both the PDF stream and the preview, so a Title() helper on Block that falls back to the bare name avoids an odd leading " : ".

In AddDrawingPage I capture whether a block is pending, with lastBlock_ >= 0, before clearing the state. After the page opens and stopped_ is checked, I mark blocks firstUnplacedBlock_ through lastBlock_ with the current pageNumber_ and the body top, then advance firstUnplacedBlock_. I skip this under replay_ because the first pass already placed them. The test reads the outline with qpdf when it is available. It checks that the entry points at the diagram's first page with the switch on and is absent with it off.